Every tool window in the program is built at start-up, even though most sessions never open most of them. The windows should be built only when first opened, and the WAV workbench should keep working no matter whether the filter network window or the file editor window exists yet.

Right now the TWAVMainForm constructor takes a concrete TFileEditForm reference and a raw TFilterNetworkForm pointer. That forces ProgramWindows to build both of those forms before the WAV form, and it hands them over as addresses of real objects. Once ProgramWindows stops constructing its windows eagerly, no network form need exist at the point the WAV form is made. A raw pointer can't express "build this if someone asks for it." So I'll change the parameter to WindowRef<TFilterNetworkForm>, the same handle the workbench's ToolWindows struct is switching to, and store it in the constructor with std::move. The nullptr default stays, so it still means no network window at all. For the editor, I'll take a DataFileEditor reference instead of TFileEditForm. ProgramWindows then passes an `editor` object in place of the form itself, which keeps the WAV and DFT forms from forcing the file editor window to be built. I'll hand `editor` on to TDFTMainForm unchanged.

Every place in this file that dereferences networkForm or calls editor-specific methods needs a look. WindowRef access may build the window, and the editor now offers only the DataFileEditor interface. A test should construct the WAV form from ProgramWindows and confirm the network form stays unbuilt until the WAV form actually uses it. It should also check that a null networkForm is handled the same way as before.